The preview's zoom mode is a plain int. In the menu, the numbers 1 to 3 stand for the fitting modes (page width, whole page, two pages), and the percentages 200 to 10 share the same tag space. Because of this, a mode and a percentage can be confused. Any int can be passed where a mode belongs, and callers have to know the magic numbers. The zoom mode should be a distinct, scoped type throughout the layout code, the remembered zoom and the form. A fixed percentage should be chosen separately from a fitting mode.

Today ZoomFactor and LayOutPages take `int mode` and compare it against the unscoped enumerators zmPageWidth, zmWholePage and zmTwoPages. In ZoomFactor, a `default:` case returns the fixed factor. That default also silently absorbs any stray int, such as a percentage tag that leaked through from the menu. The menu encodes the fitting modes as tags below 10 next to the percentages, and the form checks `item.tag < 10` to tell the two apart. That overlap is the real problem. A scoped `enum class ZoomMode` with Fixed, PageWidth, WholePage and TwoPages makes the compiler reject an int where a mode belongs.

In this file I change both signatures to take ZoomMode and use the qualified enumerators. In ZoomFactor I replace `default:` with an explicit `case ZoomMode::Fixed: break;` followed by `return factor` after the switch. With every enumerator listed and no default, the compiler can warn if a new mode is added later without handling. Falling out of the switch still returns the factor, so an out-of-range value behaves as before. The early return for a page without paper stays in place. In LayOutPages, the checks for WholePage (one page per row) and TwoPages (two per row) keep their meaning, and every other mode still takes the path that computes how many pages fit.

Several other places must follow. The header enum, ZoomMemory, and the form's Mode accessor all change type. The menu items need a mode plus a percent, and an action's data should hold the item's index rather than a tag. ChooseZoom splits into a mode version and ChooseZoomPercent. Tests should compare against ZoomMode values and check that WholePage and TwoPages give one and two pages per row with the same sizes as before.